When imfconvert follows a growing input (--follow), the IAGA-2002 day file only appears under its final name once the whole day is written. Until then, readers see nothing usable. The IAGA-2002 output should instead publish each complete hour as it arrives, the way the followed IMF output is meant to, so that consumers get near-live daily files.

Today TIaga2002DataFile::WriteGridValue writes each record and calls CompleteDay only when the day's last grid time passes. Until then the whole day stays in the unfinished temporary file. The base TDataFile is gaining FPublishHours and MarkCompleteHours(bytes, tail, tailMissing, lastHour), so each writer has to report when an hour is whole. The IAGA writer should do this when the value written is at an hour's last grid time, which is when (SecondOfDayOfSeconds(value.Second) + FPeriod) % 3600 is zero, on the open file of the same day. If that value also ends the day, CompleteDay has already closed the file, and FOpened being false makes the hour check skip.

The marked file must read as a whole file. So MarkHours builds a tail of missing records from FNextSecond up to the hour's last second, stepping by FPeriod. Each is a TGridValue with only Second and FRecorded set, formatted by Iaga2002Record and ended with CRLF, and the loop counts them. The tail is passed together with FlushedBytes() and the hour index SecondOfDayOfSeconds(last) / 3600. None of this is written to the file, so writing carries on unchanged. At the mark, FNextSecond is probably already past last, which leaves the tail empty, but the loop covers gaps anyway. Tests should check that a followed day is published after hour 0 with exactly its records, that the published copy has no gaps, and that a record landing on the day's end still completes the day normally.